The layered image view has no way to flood fill the current layer, to fill into a separate visited mask, or to push palette changes through its pictures. Changing the whole palette, a single entry, or the order of entries today leaves the current layer, the composition cache, the sub image, the overview and the screen picture out of step. The view needs these operations so that fill tools and palette editing work on layered documents.

The view class derives from the layer-stack base and adds the screen and overview pictures and the painting settings, but its public interface covers none of filling or palette handling. The fill primitives (FillTest, FillSet) live in the views' FloodFill header, so I include it and declare FloodFill, which takes a seed, a test, a set, a changed rectangle for the caller to repaint, and an optional bounds clip. The bottom layer has no mask, so its test receives null mask rows, and that has to be documented. FloodFillMask writes into a caller-supplied visited bitmap. It returns false when that bitmap is null or cannot be allocated, so failure shows up as a return value instead of a crash.

For palettes I keep three entry points rather than one. ChangeRGBColors replaces the whole palette and pushes it into the current layer, the cache, the sub image, the overview and the screen. ColorChange updates one index (0 .. 255) in the view's palette and every 8-bit picture. RearrangeColors only reorders entries, and the caller remaps the pixels. The bodies go in LayerFill.cpp and PaletteChange.cpp. Tests should check that the changed rectangle is correct, that bounds clip the fill, the null-visited path, and that after a palette change every picture agrees.